Several domain objects, among them the new-settlement step, the settlement document's save and the print options, still take the message service and pop their questions and warnings themselves in the middle of the work. That ties domain logic to dialogs, and every caller has to hand over a message service even when nothing should be asked. The domain side should only say what it needs confirmed or what it refuses. The caller asks and answers. The concurrency, fill and fault tests in this suite must keep driving the same questions and seeing the same refusals and results.

This test file builds settlements in three places: the many-users child task, the fill-period child task, and the Faults test that checks amounts and keys beyond the database's range are refused before anything is written. Each one constructs NewSettlement with a ScriptedMessages object and calls confirm on it. The many-users task also calls fnChildSave on a SettlementDocument. Those calls only work because the domain object holds the message service and asks through it.

NewSettlement's constructor is losing the message parameter, and fnChildSave's questions are moving out to the caller, so the current calls stop compiling or stop answering. Rather than copy the ask-then-act sequence into every test, I use two shared test helpers. confirmAnswering takes the NewSettlement, the scripted messages and the same arguments confirm took. saveAnswering takes the document. Both live in a support header that the sibling test files include as well. The print side follows the same idea: PrintOptions exposes its questions, the test asks them through askEach, and only then calls confirm. Keeping the helpers' return values identical to the old calls means each call site stays a one-line swap and the assertions read as before.

Most of the work is in the behaviour these tests rely on. The many-users task returns 20 when confirm refuses with no text at all, and the fill-period task returns 30. So whatever refusal or question the domain now hands back has to end up in messages.texts() through the helper, or these exit codes change meaning. The "1 means created" contract must hold too. The setOnCreated hook that lets the session hold the key must still fire from inside the helper path. The Faults test expects a DbError for a key past 2147483647, with the row count unchanged and no negative keys. That means confirmAnswering must not catch or translate exceptions; they have to pass straight through.

For the save, failureOf wraps the call and compares the failure text against messages such as the "another saved settlement" refusal. saveAnswering therefore has to let the failure surface exactly as fnChildSave did. The document still carries the scripted messages in its DocumentContext. So saveAnswering probably answers through the document's own context, and answers scripted ahead of time (as the export test does with Answer::No) should still be consumed in order. I need to check that the helper consumes questions in the same order the old inline prompts did, or scripted answers will land on the wrong question.

Other places have to move together. The shared saveSettlement helpers, the export test, the save/delete tests and the print-window tests all change in the same way. applyTruckersCredit no longer takes messages. frmStampaOptions now receives the message service itself, since the dialog is where asking belongs. Production GUI callers of NewSettlement and the document save probably need the same treatment and still need a look. So does anything else that constructs PrintOptions with the old signature.

The tests in this file already pin most of what matters, and I keep them unchanged apart from the call swap. Under many users, a refusal always comes with a message, and a reported save is really whole in the database. The fill task still gets a settlement for June. An out-of-range key throws DbError and writes nothing. If these still pass after the swap, the question handling has moved out of the domain objects without changing what users are asked or what is stored.